When the program dies while writing a reflection data file, the next collection appends to whatever was left. A file that was created but never got its header stays headerless, and a record cut off mid-line gets the next record glued onto its broken last line. The file then no longer reads as data. Before a collection adds to an existing data file, the file should be brought back to a clean state: a missing header supplied, an unfinished trailing record cut off, and each repair reported. The whole records already in the file should also be read back so that an interrupted collection can carry on. A file that is not a data file, or that ends in far more junk than one record could leave, must be left untouched, with a warning.

Today `append_record` opens the file and appends the record through `append_whole`. The header goes in only when the file did not exist before. If the program died after the file was created and before the header was written, the file is empty and every later record lands in it with no header in front. Nothing ever looks at how an existing file ends. An "R" line or an "S" line of counts that was cut short stays in place, and the next record continues on the same line instead of starting in column 1.

I'll deal with the empty file where the write happens. After the open, I `fstat` the descriptor. If it is a regular file of size zero, I append the header and the record together. Doing this in `append_record` also covers plain header writes and any caller that never prepares the file.

The rest needs reading the file, so I'll add a `PREPARE_STDDATA` that a collection calls before it writes. A missing file returns 0 with `exists` false, because the first record creates it. An existing file must start with an "H" line, or be empty. Anything else gets "NOT A REFLECTION DATA FILE, NOTHING WRITTEN TO IT" and is left alone. I then look for the "DATA" line that ends the header. If no "DATA" line comes before an "R" or "S" line, the header never finished. I only rewrite such a file when no record lines appear and it is no more than 200 bytes longer than a fresh header. In that case I truncate it to zero and let `append_record` write the header.

For the records I want a strict check, not a loose line scan. A record counts as whole only if its "R" line is at least 98 characters long and holds readable sequence, h, k, l, psi, N (column 70) and standard (column 94) fields, with N at least 1. It must also be followed by ceil(N/10) "S" lines, each exactly 1 + 8·count long with every count readable, and every line must end in a newline. Lines that belong to no whole record are skipped rather than treated as fatal, because a collection may have been resumed in the middle before. Only the text after the last whole record is taken as the unfinished tail, and I truncate the file back to where that record ends.

I'll cap the amount I cut at 65536 bytes, since a 200-point record is under 2 kB. A larger tail means something other than a half-written record, so I warn with its byte count and write nothing. Each cut is reported through `WRITE_OUT`, naming the byte count and either the last whole record's sequence or "its header". The `StoredRecord`s read back carry the sequence, hkl, psi and standard number, which the DC S resume work probably needs to find where it stopped. Its callers still need wiring up.

Tests should cover these cases: a whole file left unchanged, half an "R" line, an "R" line with part of its counts, counts complete but the last newline missing, a first record cut short, an empty file, and a truncated header. Each case should check the repaired bytes, the sequences read back, hkl and the standard flag, the message, and that a following `WRITE_REF_STDDATA` starts on a fresh line. Non-data text and a file ending in 70000 junk bytes must both come back untouched.